The pause and results overlays choose menu text pictures by bare index (8, 9, 10, 11 through 16). A reader cannot tell which word each index draws, and reordering the pictures would quietly break them. These draws should say what they show, such as quit, paused or retry, and every screen should do the same.

Right now drawPauseOverlay loops over the literal indices 8, 9 and 10 into iface->menuTextSprites. drawResultsOverlay draws 11, then 15 or 12 depending on levelCompleted, then 16 or 14 under a multiply blend when newRecord is set (the choice depends on firstCompletion), and then 13. Nothing in this file ties those numbers to the words. The interface header only notes that the sprite vector holds 17 entries. I am giving the slots names in a MenuText namespace of plain int constants in that header. I am not using an enum class, because the values are used directly as vector subscripts and in an initializer-list loop, and a scoped enum would need a cast at every site. Then I replace each literal here with its name, and the call sites elsewhere as well: the title, the explore item and its locked colour, the list headers, and the constructor's size, which becomes count. The indices keep their old values, so what gets drawn stays the same, including the multiply blend and the ternaries. Indices 6 and 7 stay as a numeric range in the panel-layer placement. A test, or a careful look, should confirm that each named constant equals the index it replaces, so the overlays draw exactly what they drew before.